The server program tests create a temporary database, run the server against it, and then delete it. Now that the server gains bridge support, running it against a database also leaves a companion bridge key file next to that database, and the tests never clean it up. Each run therefore leaves stray files in the temporary directory. The tests should leave nothing behind.

Each of these tests builds a path `db`, launches the server (or the account-creation mode) against it, and at the end calls `std::filesystem::remove(db)`. Server configuration is gaining a bridges section, and the server probably now writes a key file beside the database, named as the database path with ".bridge-key" appended. The tests only remove the database itself. That key file is left over, and a later run that reuses the same path could start from a stale key instead of a fresh one. I should confirm in the bridge code that this really is the naming scheme before relying on it.

The simplest fix is to remove `db.string() + ".bridge-key"` next to each existing `remove(db)` call. I'd rather do that than change the server so it stops writing the file, because the tests should exercise real server behaviour. `std::filesystem::remove` just returns false when the file is absent, so tests where no key gets written are still fine. The affected tests are the account creation and sign-in test, the password-from-stdin test, the duplicate-account test and the demo test. One weakness stays: if an assertion fails part-way through a test, cleanup is skipped, exactly as it already is for the database.